Only FrozenMemcached waits until every thread of the stopped process is really stopped. The peer processes that tests freeze get a bare SIGSTOP. A worker thread can therefore still answer, or still accept a connection, right after the freeze, and the tests become flaky. Freezing any test process should mean every thread has stopped before the test goes on. Tests should also be able to tell whether the freeze took hold.

Today FrozenMemcached sends SIGSTOP and then polls /proc/<pid>/task for up to 10000 ms. It reads each thread's stat file and checks that the state after the closing parenthesis of the command name is "T". Only then does it report Frozen(). PeerProcess::Freeze just sends SIGSTOP or SIGCONT with nothing further. A stop reaches the threads one after another, so a frozen peer can still serve a request sent at once. Copying EveryThreadStopped into the peer code would duplicate the /proc parsing. I will move the send-and-wait into a shared helper, StopProcess(pid), in support/StoppedProcess.h. It returns whether every thread stopped. Both callers will use it, and this header no longer needs dirent.h.

The helper has to keep the current edge cases. A pid of zero or less means nothing is stopped, and the result is false. If kill fails, we don't wait. If the task directory cannot be opened, that counts as not stopped. FrozenMemcached still sends SIGCONT in its destructor and still keeps the result in m_frozen. Freeze can ignore the result for now, or perhaps should surface it later. Tests should pin down that a frozen memcached takes no new connections: its listening socket's accept queue stays at zero. A timed-out Set on a kept connection must not leave a fresh connection waiting. The counter test that freezes the server can then check the rows-left count exactly. The written rows plus the rows left should equal the run's rows, or one more for a row whose cancel came while the server ran it.